The test-group catalog still depends on the program-wide settings store. When it rebuilds from the data folder, it reads and resets each group's up-to-date mark there. The short code of a group, which install requests need, is also looked up outside the catalog. That makes it hard to drive the catalog and the update code from an explicit application context, or to test them in isolation. The catalog should use the settings it is given. It should answer a group's code from its own list, reporting the group whose files still carry the former code "OFI" as "OCF".

Today `GetTestGroups` resets the rows, scans the folder and hands each file's facts to `useFile`. For every group in a file, `useFile` reads `UpToDate<index>` from `kApp`/`kUpdates` through the global `settingsStore()`, with "-1" as the default. If that value is "1" on a start-up that is not a forced restart (`isStartup && !keepUpToDate`), it writes "-1" back through the same global. That global lookup is the only thing tying the catalog to process-wide state during a rebuild. The rest of the code is moving to an `AppContext` that carries `settings`, `folders`, `sessions` and `groups`, with the update operations reaching `context_.groups.catalog` and `context_.settings`.

I want the settings store to come in as a parameter of `GetTestGroups` and be passed on to `useFile`. I prefer that to passing the whole context or keeping a store pointer inside the table. The table lives in the store layer and needs settings only while it rebuilds, so a pointer would outlive its use, and the full context would pull shell concerns into the catalog. The header only needs a forward declaration of `SettingsStore`. The read, the default "-1" and the reset rule stay as they are; only where the store comes from changes.

The group code is the second part. `installThen` currently builds its request with `GetGroupCode(gid)`, which probably depends on global catalog state. The catalog already holds `GroupCodeList`, so it can answer the code itself. It does this with `GetKeyValue`, using ":" between id and code and "," between entries, and gives "" when the group is not listed. One quirk must hold: the files of one group carry the former code "OFI", while settings and server requests know it as "OCF". The table reports "OFI" as "OCF" so that callers never see the old code. The install request then asks `context_.groups.catalog` for the code.

Every caller of `GetTestGroups` has to pass a store. Probably that means the start-up path and anything that rebuilds the catalog after an install, and I still need to find them all. The remaining users of `GetGroupCode` and their includes also need a look. Some may move to the table's lookup, and the main menu already sheds several of these headers.

Tests should hand `GetTestGroups` a fresh settings store and check three cases. First, a stored "1" becomes "-1", both in the row and in the store, on a plain start-up. Second, it survives when `keepUpToDate` is set. Third, it survives when `isStartup` is false. An absent key should come back as "-1". For the code lookup, tests should check that a listed id gives its code, an unlisted id gives "", and an id mapped to "OFI" gives "OCF".